The replay tool only prints table snapshots at `dump` lines and refused clicks. What the game announces along the way is never visible: stakes, turned cards, declarations, discards, tricks and settlements. We want a way to ask the replay to print, after each script line, one line per event that line caused. Users ask for this by putting `--events` before the script argument. Without it, output stays as it is now.

Today RunScript builds a Replay over the game, the recording view and the scripted random source. It feeds it one line at a time and checks `out` after each line. The game can now tell the view events, and the recording view keeps them until TakeEvents is called. Nothing in the driver takes them, so with no change they would only pile up. I give RunScript a ReplayOptions argument, defaulted in the header so existing callers still compile. After each successful line I call view.TakeEvents() and, if options.events is set, write one EventLine per event, flushing each one. This comes after whatever the line itself printed, which matches the header comment.

I take the events on every line even when they are not printed, so the buffer never holds more than one line's events. I also take once before the first line, because Form_Load and any setup done by the caller may have told events that belong to no script line. The events go out before the existing `!out` check, so a write failure while printing events still stops the run with kReplayOutputFailed. The fresh-window overload passes the options through. Tests should check three things: events that come before the first line never print, a line's events come after its snapshot, and output is the same as before when the option is off.